The main window carries the whole life of the document itself: loading, saving, reloading, recovery, the questions it asks the user, and the assembly of every input that decides which commands are enabled. That makes the window large and hard to test without a real GUI. The document's lifecycle and the command-state decision should live in a part that can be driven and tested on its own. The window should only feed it and show what it reports.

Right now FileNew1Update builds a TCommandInput field by field. It takes the file name, modified flag and read-only flag from FDoc, the busy flag from ZelXMLTree1, and the selection, node count and editing state from FTree, and hands the result to ComputeCommandStates. The window owns ZelXMLTree1 outright and declares LoadOrReset and ReloadDocument, plus probably more of the recovery logic. I am moving all of that into an editor session that owns the XML tree component and talks back through an IEditorHost interface. The window implements that interface as a nested THost that reaches its dialogs, status bar and progress panel. ZelXMLTree1 becomes a reference to the session's component, so the existing calls on it keep working. The session declaration has to come before that member so it is built first.

In the update handler, the session computes the command states itself, so the window passes only what belongs to it: whether the find dialog has text and the cached clipboard flag. Once the input struct is gone, the panel and status-bar code can no longer read in.Selected or in.NodeCount, so they ask FTree directly. The values should be the same as before, but it is worth checking that the session reads the same tree. A test should check that the session's command states match what the old input produced for the same document, busy, selection and clipboard conditions. It should also pin that the status panels still show the selected node position and fit to the node count.